The PDF number formatter is only checked against a short list of hand-picked values. That leaves most inputs untested, including every ten-thousandths fraction, negatives, and whole parts of different lengths. A wrong digit here yields bad coordinates or colours in written PDFs. I want exhaustive coverage showing that the formatter always matches standard four-decimal fixed notation with trailing zeros and a negative zero trimmed.

FormatPDFNumber writes at most four decimals with a point, and the existing test compares it to a small table of value/text pairs. The comment I plan to write refers to digit tables plus a path past them. That suggests the implementation uses a fast lookup for small whole parts and a general route for larger ones, but I still need to confirm how it actually works. Hand-picked cases can easily miss a wrong entry in such a table, or a fraction like 0.0005 that has leading zeros. I would rather compare against an independent reference than grow the table by hand.

The reference I'll use is std::to_chars with std::chars_format::fixed and precision 4. It ignores locale, which matters because the file already pulls in clocale and locale for locale tests. From its output I strip trailing zeros, then a trailing point, then map "-0" to "0". I loop over every fraction from 0 to 9999 and both signs, with whole parts 0, 7, 42, 999, 1000 and 123456, so whole parts of one to four digits and of six digits, and the boundary past 999, are covered. I use ASSERT_EQ so a mismatch stops the test at once rather than flooding the output. This needs the charconv and string headers.